Several test files define small file-local helpers with generic names: a QString printer for test output, a constant called `own`, and an entry factory called `makeEntry`. These names say little about what they hold or build. They can also clash when test sources end up compiled together, or when another test file defines its own helper with the same name. The helpers should have names that say what they do, and the duplicated QString printing should live in one place. No test should change what it checks.

In this FeedItem test file, the anonymous-namespace helper `makeEntry(title, url)` builds a `VellumEntry` with the given title and attaches a `VellumLink` to it. The tests use it to fill a feed through `setEntries` before calling `handleFinishedParsing`, for example when checking that two articles come back. An anonymous namespace only keeps the name local to its own translation unit. If test sources are ever combined into one unit, or another test file grows its own `makeEntry` with a different shape, the generic name invites a redefinition or a confusing overload. Probably the same worry lies behind the duplicated static `PrintTo` for QString and the bare `own` constant in the other test files.

I'll rename the helper to `makeLinkedEntry`. The new name says what sets this entry apart, which is that it carries a link, and that is what the article-building code relies on. Moving it into a shared support header would be an alternative. But it is only used here, and a shared version would need one agreed signature, so a clearer local name is enough. The QString printer is different: it was copied into several files, so that one does go into a shared header, and `own` becomes `ownDesktopEntry`.

Every call site in this file has to follow the rename: the two `setEntries` calls in the finished-parse test and the one inside the refresh-and-quit loop. The longer name pushes those lines past the usual width, so I'll rewrap them. Nothing about behaviour changes. The existing assertions, such as two articles after parsing and two finished reports after the second parse, should still pass unchanged, and a clean build of all test sources is the main check. I should still search the other test sources for any leftover `makeEntry`.